When a record from the application is turned into companion field values, an optional member that maps to a column that doesn't accept NULL can't be expressed: there's no way to say "leave this field out". An empty member should leave the field absent, and a filled one should set it. Non-optional members and nullable columns should behave as they do now.

Today a companion field is a `Valor<T>` wrapping a `std::optional<T>`. Constructing it from a value gives a present field, and constructing it empty gives an absent one. The trouble is the case where a record member is `std::optional<U>` but the column type `T` is not optional, since the column admits no NULL. Passing the member straight to `Valor<T>` is the wrong shape there. What the member really means is "present or absent", not "NULL". I want one helper that does the conversion correctly for every case, instead of callers branching on their own.

I'll write a generic `valorDeCampo<T>(v)` that just wraps `v`. Next to it goes an overload for `std::optional<U>` that is constrained with `requires(!kEsOpcional<T>)`. That overload maps none to an empty `Valor<T>` and some to `Valor<T>(*v)`. The constraint matters. When `T` is itself an optional, the generic version has to win, so that an empty optional turns into a present NULL value and not an absent field. Partial ordering should prefer the `std::optional<U>` overload whenever it is viable. Tests should pin down all four cases: a plain member, an optional with a value for a non-null column, an optional that is none for a non-null column (the field must be absent), and an optional that is none for a nullable column (the field must be present and NULL). The places that currently build fields from record members probably need to switch over to this helper.